Randomizing real-valued genes, which is how a network's weights get their starting values, always goes through the general type-dispatching randomizer. The weights should be drawn on a more direct path with no visible difference: for the same seed, every value, the count of random draws, the "value set" marking and the switch to private rules for out-of-range results must stay exactly as they are today.

Today `Chromosome::RandomizeAt` builds a `BoundsValue` through `Bounds(position)` and hands it to `gene_rules::Randomize`, which switches on the type. Only after success does it mark the gene in `MbrDyaValueSet`. Then, for a real gene on a chromosome that does not yet own its rules, it re-reads the cell and calls `OwnRules()` when the float falls outside the bounds, which can happen when wide bounds round badly. I want real genes with a range handled in place: read the `MetaGene` from `Rule(position)`, draw, store, mark, and check the bounds. Copying the formula into the chromosome would risk the two copies drifting apart, and the exact double-then-float order decides the results. So I am moving the arithmetic into one shared inline `DrawReal` in the rules header and having `Randomize`'s GENE_REAL case call it too.

The fast path runs only when `Type()` is GENE_REAL and `RangeSet()` is true. Anything else still goes through `Randomize`, so a real gene without a range keeps returning that function's status and is marked set only on SUCCESS. The `OwnRules()` guard keeps the same meaning, with the cheap ownership test moved after the bounds test. Tests should pin, for a fixed seed, identical weight sequences and draw counts, including draws of 0 and 32767 landing exactly on the bounds. They should also cover an out-of-range rounding case that switches the chromosome to private rules, and the unchanged status for integer, binary and range-less genes.